The replay tests of the sample logs only check the sky plot and the signal bars. Nothing checks the fix panel. A regression in the fix line and its quality word, in the position error line, in the per-system "used/in view" counts or in the satellite total would go unnoticed. The checks wanted are these. For receivers that send differential corrections and an error report every second, the panel should show "Fix 3D DGPS" and the error from the last GST. The counts per system should match what gpsd reports at the end of the log. This matters because these values are what a user reads first.

Today the replay test file feeds a sample NMEA log through the real program and compares the resulting picture against gpsd's view of the same log. That view is the `.chk` file read through `LastGpsdSky`. The comparison covers only the plot: each satellite in its system's shape and colour at the right place, plus the bar row. The fix panel to the right of the plot is never looked at. Another end-to-end test file has its own `Canvas`, `Same` and `ShowsText` helpers, which draw the expected text on an off-screen DC and compare pixels. They are local to that file, so I am moving them into a shared `tests/support/screen_text.h` and using `ShowsText` from both places. Comparing rendered text pixel for pixel is much stronger than checking for ink, and it avoids any OCR.

The panel's geometry is fixed. The fix line is 104..320 by 100..115, the error line is just below it, and the total sits at 212..320 on the next row. Below that is a grid of cells, 72 wide and 15 tall, three per row. I set down these rectangles as constants. `SystemCell(n)` maps the n-th shown system to its cell, so the grid holds up to nine cells.

For the counts I do not want to hard-code numbers per log. Instead I derive them from the gpsd sky. I count in-view and used satellites per system in the screen's order (GPS, SBS, GLO, GAL, BDS, QZS, IRN) and skip systems with nothing in view. The sky map is keyed per satellite, so each satellite is counted once even when gpsd lists several signals. Cells after the last shown system must be empty, which catches leftovers from an earlier frame. The total "Sats used/all" sums every system. The same check goes into the existing multi-constellation test for free.

The error line should come from the log itself rather than from gpsd, since that is what the program parses. I take the last "GST," sentence, split its fields up to the checksum and treat empty fields as zero. The horizontal value is `hypot` of the latitude and longitude sigmas (fields 5 and 6), and the vertical is field 7, each printed to one decimal place. If the sentence is short I return an empty string, and the check then expects a blank error line.

There is one subtlety. The gpsd sky is the state at the end of the log, but replaying a whole log might leave counts that were built up earlier. So I replay only the tail, roughly the last 10000 bytes. I cut it at a "GGA," sentence and step back three characters to include the talker prefix, so the replay starts on a clean epoch. If no GGA is found, or the match sits too near the start, I fall back to the full log. This only holds for a steady receiver that emits every sentence each second, which is why I pick skytraq-dgps and ublox-neo-m9n-nmea.

The test therefore pins down four things against independent sources: the quality word "Fix 3D DGPS", the exact GST-derived error text, each system's used/in-view cell, and the total. The width is asserted as 320 first, so a wrong-size picture fails clearly instead of as a dozen text mismatches.